The command-line path reads the saved message body from the settings file on its own terms and trusts its Count value. A hand-edited Count can therefore pad the body with empty lines that the file never held. The window's restore code refuses to go past the item keys that are actually there. The two readers should agree, so that a body sent from the command line matches what the window would show for the same settings file. The body should also arrive as the exact list of lines that were stored.

Restore() in TComponentState already handles a skLines entry carefully. It reads Count and then scans the section's keys for ItemN names, matched case-insensitively on the prefix. It keeps the highest index that is below Count and reads Item0 up to that index, so a gap still becomes an empty line. TCommandLine::OpenSettings does none of that. It loops from 0 to Count and reads each Item, so an inflated Count adds trailing blank lines. It then joins the lines with '\n' into FSettings, and ArticleRequest splits them back apart with TextLines. That round trip depends on how TextLines treats the separators, which is an extra transformation I would rather not have.

I will move the loop out of Restore into a static ReadLines(store, section) on TComponentState and declare it in the header. Restore almost keeps its meaning: it now skips SetLines whenever the result is empty, which happens when Count is zero or negative because no index can be below it, and also when no ItemN key lies below Count. OpenSettings calls ReadLines for kBodySection and stores the result as a new std::vector<std::string> FBodyLines on TCommandLine. The non-file branch of ArticleRequest then takes FBodyLines directly. I still need to check whether anything else reads FSettings[kBodySection]. It probably does not.

A test should pin down four cases. First, Count larger than the number of items gives only the lines up to the highest existing ItemN. Second, a missing middle item reads as an empty line. Third, item keys at or above Count are ignored. Fourth, the command-line body equals the restored lines, including a line that is empty.